When a generated document, such as the error report or a printed PDF, is opened and no application on the system can open it, the user gets no feedback and does not know where the file was saved. Instead, warn them that nothing could open it and give the file's full path, so they can still find it.

Today openDocument in Desktop returns a bool, taken from QDesktopServices::openUrl. That call cannot say reliably whether a viewer really started. I am switching the opener to a QProcess. Its outcome arrives later, so openDocument now takes a callback with the result. The test recorder changes to return a bool, which lets tests simulate a failing opener. Callers in this file need one shared place to react. I am adding mostraDocumento. It opens the path and, when opened is false, shows a warning through showMessage with MbOk | MbIconWarning.

In the message I use QFileInfo(path).absoluteFilePath() with native separators, because callers may pass a relative path. The lambda captures that string, since it may run after the caller has returned. Probably both the Verifica report button and the print path should route through this helper. The tests should pin down three things: a single message whose text ends with the absolute path, the file still existing afterwards, and the dialog staying open.